A portal day has no category word of its own in each language. There is only the suffix that ends a portal kin's name. The calendar export needs such a word so a calendar program can colour and filter portal days, and every language has to supply it.

Right now the Palabras struct has `linea_portal` and one portal-related time phrase, `portal`. The comment says a portal kin's name ends with it, so it is a name suffix, not a word a calendar can use to classify the day. The ICS export is gaining a CATEGORIES line, and the day reading is gaining a `portal` view ("Portal de activación galáctica" on a portal day, else ""). That needs a separate, language-supplied category text. I could reuse the suffix, but it is phrased to be appended to a name, and it would clash with the reading's new `portal` field. So I'm renaming the suffix to `marca_portal`, which keeps its meaning clear, and adding `categoria_portal` beside it.

Every use of `p.portal` across the languages and the kin-name builder still needs updating to `marca_portal`, and each language needs a `categoria_portal` entry. Tests should check that the frases-del-tiempo row includes both words as non-empty. The word-coverage test should also pick up the category's words, since no day text uses them.